In the 2D processing panel, the "F1:" and "F2:" boxes both send code 26, so nothing can tell which reference trace the user meant to show or hide. Each box should toggle only its own trace, and the "-"/"+" buttons should scale the right trace.

Today PanelButton2d already resolves shared codes for 9 ("Row Mode", "Col Mode", "Clear"), 17 ("pos only", "pos + neg") and 19 ("Contour", "Coarse", "Fine"). The panel records the pressed button before sending the code. The two check boxes built by trace_row both call request(26) with nothing recorded, so a handler for 26 has nothing to branch on. I'll follow the same pattern rather than giving each box its own code. New codes would break the numbering shared with the rest of the panel, and the recorded-button path already exists. So I add f2_trace and f1_trace to the enum and update the comment to list 26. trace_row then takes the button to pass along with request(26).

The handler takes the recorded button and flips the matching trace's shown flag. It does nothing if no box was recorded. The scale handler multiplies ref_f1 or ref_f2 by a factor. Tests should check that each box toggles only its own trace. They should check that a bare 26 leaves state alone, and that repeated "-"/"+" presses compound the scale by 1.1 and undo it. In the GUI, the checked state of each box should match the trace it controls.